The launcher does not fit on small screens. The dictionary search panel insists on its full design height of 8700 twips, so on a short display the window runs off the bottom edge. Start-up is also slower than it needs to be. The panel should shrink on short screens by letting the keyword list give up rows, down to a few. The Display button should stay just under the list. On tall screens the panel should look as it does now. The list should keep showing every dictionary key in the same order.

Today the SearchPanel constructor calls setMinimumHeight(twipsToPx(8700)). Every child is placed once, at fixed twip coordinates, through place(). Nothing in the panel reacts when its height changes, so the panel cannot shrink. The keyword list and the Display button sit at their design positions whatever size the panel is given. Because of that minimum height, the whole launcher has to be taller than a small screen allows.

The only part that can shrink is lstKeys. The layout above it, down to where the list starts at 1920 twips, is fixed. So is the tail below it: a 15 twip gap, the 435 twip Display button and 105 twips to the panel's bottom edge. I will name those values as constants. The minimum height then becomes the list top, plus a list floor of 1200 twips, plus that tail, which is 3675 twips instead of 8700. In resizeEvent the list takes whatever height is left once the top and the tail are taken out, clamped with qMax so it never drops below the floor. cmdDisplay then moves to sit 15 twips below the list's new bottom edge. I use geometry().bottom() + 1 because bottom() is inclusive. On a panel of the design height, this should give the same geometry place() gives today, but I still need to confirm that against the constructor's numbers.

I could move the panel onto a QVBoxLayout. But every other control is placed absolutely in twips, and a layout would mean reworking all of them and re-checking the spacing. Resizing just the two widgets that move keeps the design coordinates as the single source of truth. The horizontal positions stay as they are.

For start-up, the tree header left to itself measures its caption in a bold font. That is one more font to load before the launcher can appear. Giving the header item an explicit size hint avoids it. The width is 2540 twips, and the height is the header font's line height plus twice PM_HeaderMargin, which should give the same header height without the bold measurement. FillAllKeys also opens the dictionary store itself, with connection and recordset handles and a counted MoveFirst/MoveNext walk. It will now take a QStringList from dictionary::allKeys() and build the items from that. The store handling then lives with the dictionary module, and this file no longer includes data/store.h. I still need to check that allKeys() returns the keys in table order, as the counted walk did, and that an empty store simply gives an empty list.

A few edge cases follow from this. resizeEvent can run before the panel has its final height, and the qMax floor covers that. The button's x and size are never touched, only its y. The launcher's own minimum size probably depends on this panel, so it is worth a look to make sure nothing there still assumes 8700.

Tests should pin down several things. The panel's minimum height should be the smaller sum. At the design height, the list and Display should match the current layout. A taller panel should give a taller list, with Display exactly 15 twips under it. A panel at its minimum should keep the list at its floor. The key list should still be filled with the same keys in the same order.